The reading plan's start date can only be saved from the Set Start Date dialog, which also shows the "could not be saved" warning itself. Reading-plan progress is coming, and "Catch Up" will move the plan's start from the main window after asking. It needs to store the new start date the same way and warn the user the same way if saving fails.

Today TSetStartDateDialog::CmOk validates the chosen date, turns month_ and day_ into an offset with PlanOffsetOf, and writes it into settings_.PlanOffset. If that differs from offsetAtOpening_, it sets dayState_.ReloadPending. It then calls StoreSettings for PlanOffset alone and, on failure, shows a message box saying the date could not be saved but will be used until exit. That store-and-warn step is private to the dialog. The main window's CatchUp will compute a new offset with CatchUpOffset and will need exactly the same step, owned by a different window.

I plan to lift the step into a free function, StorePlanStart(owner, settings, offset). It sets settings.PlanOffset, stores only that field, and shows the same message text and title over the given owner. CmOk computes the offset once into a local, still assigns it before comparing, and calls the function only when the offset changed. That keeps the dialog's behaviour: nothing is written when the date is unchanged, and ReloadPending is still set. The function must be declared in the dialog's header so the main window can call it.

A test should check three things: an unchanged date writes nothing, a changed date stores just PlanOffset, and a failed store keeps the new offset in memory.